In the station ID dialog, the country field accepts anything, so a user who types "United States" or "Germany" ends up with a name the ARRL prefix table doesn't know. Their position is never found, and every bearing, report and message starts from a wrong or missing location. Done also goes through with an empty call sign. Enter should act as Done in every field. Common names such as "United States", "U.S.A.", "UK", "Germany" and "Russia" should be offered while typing and understood when entered. The table's own name should be what gets stored. An unknown country or an empty call should be refused with a message.

Today PrefixTable only offers completeCountry, which walks the rows from last to first and returns the last one whose country begins with the typed text, ignoring case. There is nothing that matches a whole name. So the dialog can complete "Jap" to Japan, but it cannot tell whether "United States" is a country, and it has no idea that the table calls it "USA". The root cause is that the table only knows its own spellings. Operators reach for the everyday ones.

I'll add a static list of usual names, each paired with the table's name for it. findCountry trims the input. It first looks for an exact match against the table's own names, ignoring case and trimming each row's country too. Only if that fails does it look the input up in the usual list and return the row for the table's name. Exact table names win, so a usual entry never shadows a real row. Blank input returns 0. completeCountryName keeps completeCountry's behaviour first. After that it tries a usual name that begins with the typed text, but only when findCountry can resolve that name's table name in the loaded table. That keeps a partly loaded or test table from offering names that lead nowhere. I return the usual name through `shown` so the field shows what the user is spelling, while the row index still carries the position. I chose a fixed pairing list over fuzzy matching because the mapping has to be predictable and a test can pin it down.

The dialog then switches to completeCountryName. It makes the position follow the text on every edit, resolves the row at load and on Done, and writes the table's name back on Done. It also refuses an empty call, or a country that findCountry doesn't know whenever the table is non-empty. Enter runs Done in every field. Tests should load the shipped arrlpre2.txt and check that every usual name resolves to a row whose country is exactly the paired name. They should also check that " japan " finds Japan, that "Atlantis" returns 0, and that "United S" completes to the USA row while showing "United States".